The test fixture for the plant running through the broker does its own clean-stop checks in TearDown: each program still running must exit 0 on SIGTERM and print no sanitizer report. Other broker tests need the same check, so it should be written once and shared.

Today TearDown in PlantThroughTheBroker loops over edge and mirror and skips any that is no longer running. For each one still running, it expects modbussim::exitedWith(c->stop(SIGTERM, 10000), 0) and expects that the output does not contain "Sanitizer". A shared inline helper, brokertest::expectCleanStop, now sits in the broker test header next to waitFor and Mosquitto, and its body matches this loop. So I replace the loop with two calls, one for edge and one for mirror. I keep the same order, edge first, so the stop sequence does not change.

The behaviour stays the same. A child that is not running is skipped, the timeout is still 10000, and a failed expectation still prints the output. The helper returns early where the loop used `continue`, which means the same thing for a single child. The shm/mbx key cleanup after it is left alone. No new test is needed, but I still need to check that this file already includes the header that defines the helper.